At start-up, zorv_scored opens its port and begins answering before it counts the database and writes its start-up lines. So on a large database the port is open while counting still runs, and a request's log line can come before the "serving … (N players, M scores)" line. The log should read in the order things happened. Separately, the server reads its command line with its own hand-written code. It should refuse bad options, answer --help and choose exit codes the same way the other tools in the project do, including when the usage cannot be written.

Today main reads options with CServerOptions::Read(argc, argv, &problem). On a refusal it prints "zorv_scored: <problem>" and returns 2. For --help it writes the usage and checks both fputs and fflush, returning 0 on success and otherwise 2 with the errno text. The options file has its own port parser and a loop that catches repeated options. I am moving the reading onto the shared tool-options reader from tools/design, so the server refuses and explains options in the same words and with the same exit codes as the other tools. main then only needs Read(argc, argv), and when it fails, it ends through the shared standard-output ending with CServerOptions::kProgram and options.ExitCode(). I keep the comment about a usage that cannot be written, because that ending probably still has to treat an unwritable usage as a failure; I need to check that it does. The port may no longer be an int once the shared reader parses it, so I pass static_cast<int>(options.port) to Bind. Since problem is no longer filled by option reading, I declare it where the store code first needs it.

The ordering problem is in the sequence after the store opens. Bind and Start happen together, and only then does store.Count run and the start-up lines get logged. Once Start returns, worker threads answer requests and each writes its own log line. Those lines can land before the "serving" line, and the counting can take a while on a big file while the port is already open. I will count first, then Bind, then write both start-up lines, and only then Start.

Splitting Bind from Start is enough here. server.Port() is valid after Bind, so with port 0 the logged URL still shows the port actually taken. The connection limits logged in the first line come from the server object and need no running threads. Bind and Start now fail at different points, so I put their shared cleanup in one lambda, failed: it logs the escaped problem, ends the stop watch, closes the store and returns 1.

For tests, the program test should check that the start-up lines are the first lines of the log, before any request line, and that the logged port matches the one clients reach. Option tests should cover that --help exits 0, that an unknown option, an option given twice and a port above 65535 exit 2 with a message, and that the shared messages name the program.